When a saved thread's text names a script that the game lists but whose compiled file is missing from the krbin folder, the restore should refuse the text with the same error as an unknown script (102130) and leave thread state untouched. Nothing checks this case yet, and it should be pinned alongside the other damaged-text cases.

The ThreadStateTest fixture registers "a.tx" (id 1) and no "b.tx", so the "unknown script" row naming "b.tx" covers a name the game does not list at all. A different path is a name that resolves in the script list but whose file cannot be opened. Whether the restore code reports 102130 there, or fails in some other way, still needs a look. To reach that path I add a second script, "c.tx", as id 2 in the fixture, filled like "a.tx" with ten 9s. It has to be in the game before Start() so that it is listed and its file is written.

In the test, I delete folder + "/krbin/krt00002.kbn" before the rows run. That file name is my inference of where Start() puts id 2's compiled file, so I should confirm it. The new row replaces the last four bytes of the good text with "c.tx" and expects 102130. The shared checks should then also show that nothing changed. The other rows name "a.tx" or "b.tx" or touch bytes unrelated to the script name, so removing c's file should not affect them. The test also needs the <filesystem> include.